Each module carries its own private helper for trimming blanks, and they disagree on which characters count as blank. The file-name prompt only strips spaces, so a stray tab stays in a typed name. Blank trimming should be one shared, consistent behaviour everywhere.

In AskFileName the typed name goes through a local Trimmed that strips only ' ' before Cp1252ToUtf8. Other modules do the same job in their own ways. One set strips " \t\r", the key reader strips " \t\r\n", and the frontend's TrimText and the engine text's TrimEngineText strip every byte up to ' '. I mean to drop Trimmed and call the shared Trim from base/text.h, as the other files do. That gives one definition of "blank" instead of five near copies. Its exact character set still needs a look, but it probably covers all control bytes up to ' '.

Trim returns a std::string_view, so Cp1252ToUtf8 has to accept one; I need to check that. A name made only of blanks still trims to empty and becomes "*.*". A test should pin down that leading and trailing tabs are trimmed from a typed name, while blanks inside the name are kept.